The rule that we only read a regular file (so that a pipe or device can't block the window) is written out by hand in more than one place, for zone places and the zone directory. I want a single shared check that both use, so the guard stays the same everywhere it matters.

Today ZonePlaces::fromFile builds a QFileInfo, returns an empty result unless the path is a file and its size is no more than kLargestFile, then opens a QFile and reads at most kLargestFile bytes into fromText. ZoneDirectory::openingFrom repeats the QFileInfo isFile test before it hands an IANA id to QTimeZone. Each copy carries its own comment about pipes. I'm moving both into a small helper in base. One call answers "is this a regular file". The other returns a regular file's bytes up to a limit, or nothing. fromFile then becomes a single call. ZoneDirectory keeps its ".." check and drops its QFileInfo include, and the QFile include leaves this file.

The helper has to keep every current outcome. That means empty for a non-file, for a file over the limit and for a failed open, and a read capped at the limit. It also needs to follow symlinks the way QFileInfo::isFile does. That still needs a check. Tests should show that a FIFO, a directory or an oversized file yields an empty ZonePlaces without blocking, and that a normal file parses. Elsewhere, a FactsOfToday test that opened the system's iso files with QFile directly is losing that comparison, keeping its truncated, non-JSON and escaped-character cases.